Much of the host code, including the system-update runner, has lines that run to about 120 columns. They are hard to read side by side in a diff view and wrap in narrower editors and terminals. The whole tree should follow one narrower line width, with long statements, calls, string concatenations and SQL literals broken consistently. Nothing the program does should change: the same SQL text, the same bind order, the same report wording. Only the layout of the source changes, so reviews stay readable and later edits stop producing line-width churn.

This file builds the pending-update layout from `koradmin.sysupdates`, reads the rows back out of the returned `RecordTable`, upserts each row with `Store`, and formats an `UpdateReport` as text. Several of its lines are well past the width the rest of the project is moving to. These include the long SQL literals passed to `Database::Statement`, the single-line `cell` lambda, the `UpdateRow` brace initialiser, the chained `BindText`/`BindInt` calls, the model description built in `DescribeModels`, the registry read, and the concatenations in `FormatReport`. The logic is fine. The problem is layout only.

I want to rewrap everything at the narrower limit in the formatter's usual style, not by hand. The same treatment is going through the neighbouring sources: the stdlib storage helpers, the demo-data and settings writer, the end-to-end host runner and the test fixture. One consistent pass keeps future formatting runs from churning these files again. Splitting the file into smaller helpers to shorten lines would also work, but it would change structure in a change that should carry none. Long SQL strings can stay as adjacent literals without being moved into named constants. A one-line `if` whose body no longer fits gets its body on the next line, not new braces.

The main risk in a formatting pass is the string literals. In `Store`, the SQL is a run of adjacent literals, and rewrapping breaks the segment holding `sortorder = excluded.sortorder,` into two pieces. I need to check that the break falls inside the text with no space gained or lost, so the concatenated statement reads exactly as before: "sortorder = " followed by "excluded.sortorder, ". The same holds for the `PendingLayout` query, where only the indentation of the literal changes. The `FormatReport` trust lines keep their exact wording under the reflowed ternary.

The other spots need a glance for meaning, not just appearance. Chained binds split over several lines must keep their order and indices: 1 to 4 in the first chain, 5 to 8 in the second. The `UpdateRow` initialiser must keep its members in the order key, description, action, module, note. The nested ternary that picks "ran", "FAILED" or "skipped" keeps its conditions. The `if (!lay) throw ...` in `RunSystemUpdate` becomes a two-line unbraced `if`, so I confirm nothing else ends up under it. In `DescribeModels` the concatenation moves `" ("` onto the line with the version, and the produced text stays "modelname version (file)".

Beyond this file, the same width has to be applied across the rest of the tree, along with whatever formatter settings or checks the project uses to enforce it. I still need to confirm that the configuration and any format-check step agree on the new limit. Otherwise the next run of the formatter would undo this work.

For tests, no new behaviour needs pinning. The existing system-update and host tests should pass untouched, and the report text they compare, if any, must come out byte-for-byte the same. It is worth a check, or a test if none exists, that a row stored through `Store` and then updated on conflict keeps every column, sortorder included. That would catch a literal split that dropped a space or broke the SQL. A clean format check over the whole tree at the new width confirms the pass is complete.